The MAC comparison routine uses its own word-at-a-time loop, which relies on a compiler-specific inline assembly barrier to keep its timing independent of the data. That ties it to particular compilers. It should use the crypto library's maintained comparison instead.

Today crypt_mac_equal XORs eight bytes at a time into a uint64_t, handles the leftover bytes one by one, and returns whether the accumulated difference is zero. An empty `__asm__ volatile` with a "+r" constraint after each step keeps the optimizer from turning the loop into an early exit. That trick only works on GCC-style compilers, and it depends on optimizer behaviour that nothing in the code enforces. The removed comment says CRYPTO_memcmp was avoided because it goes byte by byte. I'm accepting that cost so the timing property rests on code the crypto library maintains, rather than on a local barrier.

The result stays a bool. I keep the zero-length case returning true, as the old loop did. I also short-circuit it so CRYPTO_memcmp is probably never called with null pointers from an empty MAC. After this, the memcpy and fixed-width integer uses may be the only reason for some includes, and that still needs a look. Tests should cover equal buffers, a difference in the first byte and in the last byte, lengths that are not multiples of eight, and len 0 with null pointers.